When I follow objects through the frames of a stack, an object whose outline was read from a file gets analysed again from its settings on the first frame. Its drawn outline is lost. Tracking should start from that outline, and objects that only have settings should still be analysed from them.

Right now `followOn` branches on `track.frames.empty()`. On a track's first frame it calls `analyseContour` with the track's values. On every later frame it calls `runOnNextFrame`, which carries the contour on from where it stopped. So an object opened from a RoiSet, or now from GeoJSON, keeps its outline only on the single picture. Once followed, it becomes whatever its settings produce. I'll pass `followOn` a pointer to the starting outline. `followObjects` passes `&object.result.contour` only when `object.fromOutline` is set and the contour is non-empty, and nullptr otherwise. The first frame then goes through `analyseFromOutline`. An object flagged as an outline but with an empty contour falls back to the settings path. Later frames are untouched.

The header comment of this tracking file says the first frame is analysed from settings. It needs to name the outline case too, so the description stays true. A test should pin down three things. An outline object's first tracked frame starts from its own points. A settings-only object is still analysed from its settings. Frames after the first still run on from the previous contour for both kinds.